Input files written on Windows end their lines with CRLF. The line reader keeps the CR, so the last name on each line carries a stray "\r" and is probably tallied apart from the same name on LF lines, and a line holding only a CR counts as a line. CRLF should be read as a plain line end, so that the tables do not depend on where the file was written.

The line reader is about to take off one CR that sits right before an LF or at the very end of the input, and to skip any line that is empty after that. This random-lines test checks the Readtally tables against `model_tables`, a plain model. The model cuts the input with `std::getline`, skips empty lines, counts the rest in `line_count`, and drops a read ID up to the first tab. Today it keeps a trailing CR, just as the old reader did, so it would disagree with the new reader. The model should pop one trailing CR before the empty check. A line that is only "\r" then counts as empty and is not counted, which matches the reader.

The edge that needs pinning is that only one CR goes. The generator already appends "\r" before some newlines. It should sometimes append "\r\r", so one CR stays in the line and both sides must keep it. These cases should also mix with the unclosed "g__Last" ending, blank "\n\n" lines and missing read IDs. While touching the generator, I also append the ID and count pieces straight onto `input` instead of joining them into temporary strings with `+`.